The per-server table that maps a client's numeric index to its user is a plain subscriptable array. Its storage is being replaced with a structure that is not accessed by subscript. The NICK tests still index it directly, so they must read slots through its lookup interface, keeping the same expectations.

The tests index `hub->server->clients[7]` and `hub->server->clients[1]` to confirm that an introduced client lands in its slot, and that an equal-stamp collision leaves the slot empty. The introduction code also uses `clients[index]` for the numeric-collision check and for storing the new user, and so does the fixture helper that plants remote users. Once `clients` becomes a structure with lookup and store calls instead of subscripts, probably so that a server's full mask of slots need not be allocated up front, these direct subscripts no longer fit. Reads become `find(index)` and writes become `set(index, user)`.

The assertions stay the same. Slot 7 must return the registered user, and `find(1)` must return nullptr after both colliding clients are killed. That second case matters: a lookup on a slot that was never set, or was cleared, has to return null rather than fail. Other callers that remove clients or walk the table still need a look so they follow the new interface.